The worker holds its lane-group scratch in two differently reached places. The PC and hop sums ask for theirs with a template accessor named for hops, while the fraction (FA) sums reach straight into a separate member. This is confusing, and it may duplicate storage for the two-chain case. All three sum routines should draw their lane groups from the worker in one uniform, family-neutral way.

Today pc_sums and hop_sums call w.template hop_groups<C>(). That name is misleading for pc_sums, which has nothing to do with hops. fa_sums takes w.fa_groups, a plain member of type std::vector<laneGroup<2>>. In pc_sums, C is 2 for candidate or removal scenarios, so pc_sums and fa_sums probably want the same kind of vector through two different routes. I'd rather have one accessor keyed only by the chain count. I'll rename it to groups<C>() and have fa_sums call groups<2>() too. The FA path then shares the worker's two-chain buffer instead of keeping a parallel one. That seems fine because start_groups resets the vector on each call, and one worker runs one sum at a time. I still need to confirm no caller relies on both buffers staying alive at once.

The worker definition has to change with this. hop_groups becomes groups, and fa_groups is dropped or folded into the same storage. The engine-side cleanup going in alongside is unrelated to the grouping. A test should check that PC, hop and FA scenario sums give the same results as before, including removal scenarios where ks seeds the groups.